The call-timing tests read recorded events through the in-process host, which ties them to that host's header and to an accessor on it. I want them to read the events straight from the fixture plug-in, and to depend on the fixture's own header plus gtest. That way they keep working when the host helper is reorganised or split.

Right now the file includes "in_process_host.h" and asks the host for the events, calling describe(host.events()) in both the table-driven test and the construction test. What the tests check is what the fixture plug-in records: ClearEvents and RateAtLastReset are already called on host.plug. So going through the host for the event list is an indirection that doesn't belong to it. I'll include the fixture's header, include gtest directly instead of counting on it arriving transitively, and read events with eventsOf(*host.plug). I'm assuming that helper is declared in the fixture header.

InProcessHost, effSetSampleRate and dispatch are still used. The fixture header, or something it includes, has to provide them, and I still need to confirm that. If it doesn't, the host header has to stay included too. The expected strings don't change. The one thing that could shift is whether the list read through the plug matches what the host accessor returned. The expected strings in the table-driven test pin that down.